The entity protocol can go from a selection marker to sub-entity paths, but it has no way back from a sub-entity path to the selection markers that draw it. Code that ports across ObjectARX needs that reverse query. On a plain entity it should answer eNotApplicable and return no markers.

Today AcDbEntity has getSubentPathsAtGsMarker, which returns eNotApplicable, and subentPtr, which returns null. There is no virtual for the reverse lookup from a path to its markers. I'll add getGsMarkersAtSubentPath as a const virtual that takes an AcDbFullSubentPath and an AcDbIntArray. The header comment says it appends markers and that the base draws none. So the base implementation returns eNotApplicable and leaves the array untouched. I don't want it to clear the array, because "appends" means the caller's existing contents stay. A subclass that draws sub-entities can override it. The centre-line drawing already tags its geometry with selection marker 1, so an override could report that marker.

For the test, I'll extend EntityProtocolDefaults. I'll add the call to the table of expected statuses, expecting eNotApplicable, with a default-constructed path. Then I'll check that the ids array passed in is still empty. The test needs an `ids` AcDbIntArray declared alongside numPaths and points. That declaration is probably up with the other out-parameters and still needs a look.